Windows with many picture buttons open slowly, and switching a button between its lit and unlit pictures is sluggish. Today every change of a button's picture or caption reads the image file from disk again and rescales it. Each control is also laid out as it is created, and then the whole window is laid out again. Buttons that are hidden pay this cost too. Each picture should be decoded and scaled only once, and only when it is actually needed, so that windows open quickly and lit/unlit toggling is instant. What the user sees must stay the same.

Right now `PictureButton::setPicture` and `setText` both call `refresh()`. That reloads the file through `LoadPicture` into `pixmap_`, then calls `placed()`, which scales `pixmap_` to the button's face with a smooth transformation and builds a fresh QIcon each time. So setting only the caption still re-reads the picture from disk. A button that flips between two image files reloads and rescales on every flip. On top of that, `Form::load` runs `createControls()`, during which each `attach` and `move` relays the control out at the current scale and each `setFont` applies its font, and then `relayout()` lays everything out again. A picture button is therefore scaled at least twice, possibly at a scale the window never shows.

I'll split this into three parts. The first is caching. Decoded pictures go into QPixmapCache keyed by path, and scaled copies go in keyed by path and size. Both buttons showing the same lit image then share one decode, and returning to an earlier look costs a lookup. A per-button pixmap doesn't fit here because the lit and unlit files differ. I keep a `plemvar:` prefix on the keys so they don't collide with Qt's own cache entries. A null pixmap is not inserted, so a missing file is retried later instead of being remembered as blank.

The second part is deferring work. `setPicture` records the name, marks it outdated and calls `placed()`, and returns early if nothing changed. `placed()` does nothing while the form is building controls or while the button is not visible to its window. A `showPicture()` does the real work. An event filter on the button calls it on QEvent::Show, so a button that was hidden when its picture changed catches up when it appears. `showPicture` also remembers the file and size it last put on the face, and skips resetting the icon when both match. That matters because every relayout calls `placed()`. `setText` now touches only the text and tool button style, and returns early when both the stored and the widget text already match.

The third part is the form side. A `buildingControls()` flag is set around `createControls()` in `Form::load`. `Control::relayoutIfPlaced` skips the layout during building, and `setFont`/`setMonospace` skip applying the font. Afterwards a single layout runs at the scale of the client size the window will first have. For maximized windows that size is estimated from the screen's available area minus the frame. `Label::headColumnsOf` must also skip `placed()` while building. Fonts become shared per face, size and weight, and `applyFont` skips identical settings. An `addControls` entry is declared for controls built after load; its implementation still needs a look.

There are edge cases. An empty picture name must clear the icon and reset the shown size, so that setting the same file again later restores it. If the scaled size equals the natural size, the original pixmap is used as is. A button resized while visible still rescales, because the size comparison fails. The disabled icon mode keeps the same pixmap as before. I also need to check that `isVisibleTo(window())` is true for a button in a frame that is visible but whose window isn't shown yet. Otherwise pictures would wait for the Show event, which should still come.

A test should cover several cases. Setting the same picture twice must not reload it. Toggling between two files must end with the right icon and size. A button hidden when its picture is set must get its icon once it is shown. Clearing the picture must empty the icon. A window loaded maximized must lay its controls out once, at the final scale.